A weighed product's stock figure with five or more whole digits loses its third decimal on the stock amendment printout and on save. 12345.678 prints as 12345.680, and 10000.125 is stored as 10000.12. This happens because a stored Single is shown at only seven digits. Such figures should print and save with the three decimals they read as. A small figure, or a true Double, must format exactly as it does today.

Formatting a Single follows VB and keeps about seven significant digits before the pattern is applied. So with "##0.000", a figure of five whole digits or more loses its third decimal. It is rounded first to seven digits and then padded: 12345.678f gives "12345.680", and 16383.999f even carries to "16384.000". A Double formatted with the same pattern keeps its decimals. I don't want to change how a Single formats, because that seven-digit behaviour is correct for a Single and other callers probably rely on it.

Instead, callers that mean the stored figure will format it as a Double. They first read it as the decimal it stands for (its shortest exact text) using a new helper in the rounding header, then round by value. This keeps the VB-faithful path unchanged and puts the choice where it belongs, at the stock printout and stock save. It is also why the stock difference is worked from the two decimal values rather than subtracted as floats.

The tests here should pin both sides. On the Double path, figures of five or more whole digits must keep three decimals at sizes up to 99999999.999 and for negatives. Halves must round away from zero: 10000.0005 gives 10000.001 and -54321.0625 gives -54321.063. A fourteen-digit whole number must not be cut by "00000". On the Single path, each case formats once as a Single and once through the decimal value. The two results differ at five whole digits and agree at four (9999.999f) and where no third decimal exists (99999.99f).